Getting the HTTP module can deadlock. If another module's start-up, such as Talvane's, asks for HTTP while the module manager is still loading it, two locks end up taken in opposite orders on different paths and both threads hang. The module should instead be made on first use the way the engine does it, with no deadlock.

Right now FHttpModule::Get holds a static std::mutex of its own. Under that lock it asks FModuleManager for the "HTTP" module, and if there isn't one it news an FHttpModule and hands it to AddModule, after which the manager calls StartupModule. That means our mutex is held around the manager's lock. On the other path, the manager is loading modules under its own lock, and when a module's start-up (Talvane's) calls FHttpModule::Get, it tries to take our mutex inside the manager's lock. With the two orders opposed, two threads can deadlock. I could try to narrow the scope of our lock, but any lock wrapped around manager calls keeps the inversion. The engine's own approach, LoadModuleChecked, lets the manager create the module on first use under its own single lock.

So Get becomes a call to FModuleManager::Get().LoadModule(TEXT("HTTP")). I check that the result is non-null and cast it. I drop the mutex and the <mutex> include. This only works if the manager knows how to construct "HTTP" on its own, and that registration still needs a look. A test should cover two things: Get racing against another module's start-up that requests HTTP, and Get after UnloadModule, which should bring up a fresh module.